The chain of fetching the item's root and then the root's validation manager, with a null check at each step, is repeated across the data item classes. CData uses a file-local helper for it, and CDataNumber copies the same two lines. I want a single shared way to reach the validation manager from data items, so that derived classes stop duplicating it and stop including the root manager header only for this.

Right now CDataNumber::FillValidationData calls GetRootItem() and then GetValidationManager() on the root, guarding against a null root. CData's file-local ManagerOf does exactly the same thing for GetValidationData and FillValidationData. Because ManagerOf sits in an anonymous namespace, subclasses cannot use it. I will turn it into a protected const member on CData, validationManager(), that returns null when there is no root or no manager. CData and CDataNumber will both call it. A protected member keeps it out of the public API and still lets derived items use it.

The header only needs a forward declaration of CValidationManager. Once that is in place, CDataNumber can drop its include of DataManagerBase.h. It still needs ValidationManager.h, because it calls GetDefaultNumber and the related getters. Behaviour should not change. A test should cover both cases. With a standalone item (no root), CData::FillValidationData returns false, and CDataNumber still sets no number limits. With a root that has a manager, the default, minimum and maximum numbers are filled from it.